The training day lists have two problems. First, once there are more rows than fit and the vertical scroll bar appears, the slope list's row no longer fits its grid: its last columns are cut off or need sideways scrolling. Second, the career prize column sorts wrongly, because any prize with a decimal part sorts as zero. Other lists share the sorting problem. The whole row should stay visible beside the scroll bar, the time should still show in full, and prizes should sort by their real value everywhere.

In Mk_Day_Training_Row, the prize cell is built as formatGeneral(strToIntDef(RuikeiSyutokuHeichi)/100.0). The hidden sort column 18 is then built by running strToIntDef over that formatted text. Anything like "1234.5" fails to parse and falls back to 0, so the sort breaks for every prize not divisible by 100 units. The MvList row does the same through its local prizeText helper. The search and sales lists already sort on the raw stored value with strToInt64Def.

Rather than patch each copy, I'll use the search module's Fmt_Prize_Man for the text everywhere. It trims and parses 64-bit. I'll add a Prize_Sort_Key beside it that returns the stored value in units of 100 yen as the key. That keeps the decimals in the ordering and gives every list the same parse, trim included. Here I convert the field to Latin-1 once and feed both calls. MvList drops prizeText, and the search and sales lists switch to the new key too. The "未登録" branch keeps its own handling.

For the width, the prize column's 54 pixels hold the widest real career and can't shrink. The time column shows only centred "hh:mm", so it can give up a few pixels: 45 down to 42, which I expect covers the slope list's shortfall. The MvList grid probably needs a similar trim elsewhere. A test should fill each grid with 100 rows so the vertical bar shows. It should then check that the summed column widths plus grid lines fit the viewport, that no horizontal bar appears, and that "23:59" still draws whole in the narrowed column.